The shared test helpers that fill in the main configuration form (network mode, services and upgrade, the phone-number table, the VoIP settings) reach straight into the form's public widget members. That ties every test to the form class's member layout: the form cannot hide or reorganise its widgets without breaking the whole suite. I want these helpers, and the tests that use them, to find each widget by its object name and expected type instead. Test behaviour should stay exactly the same, with the same values typed and the same choices made.

Today operatorSetsNetwork, operatorSetsServices, deviceTable and operatorSetsVoip all take a TF_ez_config_main* and use its member pointers directly: m->ED_PSTN_login, m->RB_All_up, m->RG_Network_type, m->SG_VoIP_Phone_number, and so on. Each line sets text, a check state or a radio-group index, except in deviceTable, which fills the phone grid's rows and cells. Nothing is wrong with the values. The problem is the access path. Every one of these lines compiles only while the form exposes those exact members with those exact types, so the test code is coupled to the form's header.

I want the tests to go through the widget tree by object name, the way the UI is actually described. A small typed lookup, called as control<T>(form, "name") and returning T*, does this. It keeps the call sites short and keeps the type visible where the value is used. I could add named accessor methods on the form or make the test classes friends instead. Both approaches would leave the tests depending on form internals, which is what I am trying to remove. The object names already exist, since failure messages in the round-trip test use objectName(). So looking widgets up by name relies on something that is already stable.

Each lookup has to give the right static type. Most edits are QLineEdit. The DNS, static-address, gatekeeper, SIP-server and MGCP call-agent fields are AddressEdit, which the reply-parser test also expects for ED_PPPoE_DNS. Check boxes are CheckBox, radio buttons RadioButton, and the radio groups RadioGroup. The ternaries that pick RB_All_up or RB_Dial_up, and RB_PSTN_DHCP or RB_PSTN_PPPoE, only compile if both arms return the same pointer type, so both arms must ask for RadioButton. The same holds for the brace lists iterated as QLineEdit* and AddressEdit*: every element must come back as exactly that type. The logic itself does not change. Local and all-up still decide the PSTN choice. The WAN branch still maps WanPppoe, WanDhcp and everything else to indices 0, 1 and 2. Voip::None still sets index -1.

The edge case that matters most is a misspelt name or a wrong type. A direct member access fails at compile time. A name lookup fails at run time, probably as a null pointer that crashes on the first method call. I want the lookup to fail loudly and name the widget it could not find, and I still need to check how the helper handles this. A segfault in a helper shared by many tests would be much harder to trace than a clear message.

The same conversion has to reach the tests that call these helpers or touch the form themselves. The save round trip uses BB_Disconnect, PageControl1 and the phone grid. The reply-parser test checks P_main, BB_Save, BB_Restart, L_model, L_version and the dialing and DNS fields. The save-flow test sets up rows and switches the active page to Tab_Service. Each of those files needs the header that provides the lookup. In showPageOf, the parameter named control would shadow the new function, so I am renaming it to field.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged, with the same boxes, texts and signal counts. The one thing worth pinning down is that every name used here resolves to a widget of the requested type. Running the full set of helpers once against a freshly built form covers that.